The firmware tests that rely on the controller never answering the status poll after an upload are fragile and prove too little. To make the poll time out, they shorten the connection time-out for the whole dialog and silence command 30004 by its bare number. So every answered call in those tests, the upload included, also runs on the short deadline and can fail on a slow or sanitized build. Nothing checks that the poll was actually sent and left unanswered. Only the poll should run on the short deadline, and the tests should confirm it timed out.

Today the fixture's Make builds the dialog hooks with the connect time-out taken from connectTimeout_, which defaults to kPatientCallTimeout. The two boot-loader tests, BuiltInFirmwareGoesThroughTheBootLoaderWhenPollingTimes… and ThreeFailedBootLoaderConnectsEndWithTheConnectError, set connectTimeout_ to kUnansweredPollTimeout and call simulator_.FailCommand(30004, Silence()). The silenced poll then ends soon enough. But the short time-out applies to the whole connection, so the login, the upload and every other answered call must also finish within it. On a loaded machine or under sanitizers that turns into a spurious time-out somewhere other than the poll. The test might still pass, for the wrong reason.

The second weakness is the one I care about more. Neither test checks that the poll reached the simulator and went unanswered. If the dialog took another path, for example reaching the boot loader without ever polling, the assertions on bootLoaderRegistrations and the log lines could pass or fail with no clue why. The OperationRun wording test has the same pattern with kStatusCommand and kUnansweredCallTimeout. The bare 30004 only makes this harder to read.

I want one shared helper, UnansweredStatusPoll, built from the simulator and the short time-out. Install(hooks) goes into Make for every test, so the fixture wires it up in one place. Arm() silences the status command for the next run. WaitedOut() tells the test whether the poll was sent and waited out its deadline. The aim is that the unanswered poll runs on a connection of its own with the short time-out, while the answered calls keep the patient one. That matches the comment I am rewording in the OperationRun test.

Other routes the code suggests are weaker. I could keep lowering connectTimeout_ and just add a WaitForRequests check. That proves the poll was sent but keeps the flaky short deadline on every call. I could instead silence the poll with the patient time-out. That makes the test slow for no gain. A helper used by both test files keeps the convention in one place.

Edge cases. The first boot-loader test runs the tool function twice on the same dialog. The second run needs its own Arm() and its own WaitedOut() check, because the helper installed in Make has to cope with being armed again. For tests that never arm it, Install must leave the hooks doing what they do today. I need to confirm that. unansweredPoll_ is a member initialised from simulator_, so simulator_ must be declared before it in the fixture, and I should check the declaration order. Once nothing sets connectTimeout_ in these tests, it may be unused apart from its default, and that is worth a look.

What else changes: the OperationRun wording test drops its own FailCommand and the per-case connectTimeout override. It installs and arms the same helper and checks WaitedOut() only for the send-file case. kLoginCommand leaves that file; the device-connection test refers to kLoginCommand instead of 30400, so it must be defined somewhere that test can see. The tests should pin down that WaitedOut() holds after each armed run, alongside the existing outcomes: the file reaches the simulator, one boot-loader registration, "Firmware update : Fail" after a reported failure, and three reconnect lines before the refused-connect text.